Creating the program's folder under the user's documents folder reports failure as a bare bool plus an optional errno out-parameter, unlike file reading, which already returns a result carrying status and errno. Callers should get one consistent, must-check result from every file operation, this one included.

Today MakeAppFolder builds documentsFolder plus "Plandor/" into appFolder and calls create_directories. It returns true when there is no error and the path is a directory. Otherwise it writes ec's value, or ENOTDIR when ec is clear, into an optional int pointer and returns false. A caller that passes no pointer loses the reason. ReadFileWhole and LoadFromFile already return TFileResult, and I am moving WriteFileAtomic, SaveToFile, TIniFile and EndDoc onto it too. So this function should follow: return a default TFileResult on success and TFileResult::Failure(code) otherwise. It is [[nodiscard]], which keeps callers from ignoring the outcome.

Failure maps ENOENT and ENOTDIR to NotFound, so a plain file in the way probably reads as NotFound rather than Failed. That is acceptable because SystemError still holds the code. The header needs to include cad/AtomicFile.h. main must test the result and take its message text from made.SystemError. The test should assert that a file blocking the path yields a falsy result with a nonzero SystemError.